On Linux, when the program starts, Orca often says nothing about the main window. The window manager activates the window and gives it focus before the program has joined the accessibility bus, so the screen reader never hears of either. The user has to switch to another window and back before anything is read. A screen reader user should hear the window and the focused control as soon as the program shows them. Windows does not have this problem.

Today `installInterfaces` only installs the `windowInterface` factory. On Linux the toolkit joins the accessibility bus late. First it asks the session bus for the bus's address, and the answer arrives only once the event loop runs. A window that shows quickly can be activated and focused before that. Those events go to nobody, and nothing sends them again. Windows asks the program for its window at each activation, so nothing is lost there, and the fix can stay out of Windows builds.

The toolkit tells observers when the bridge becomes active, so I install a `QAccessible::ActivationObserver` once, inside the same one-time initialiser. In `accessibilityActiveChanged`, if the bridge is now active and there is already an active window, I queue a replay. It has to be queued because the call arrives while the bridge is still being set up and cannot send anything yet. When the queued call runs, it takes the active window again, because it may have changed or gone. It sends a state change with `active` set for the window, then a `Focus` event for the focus widget if there is one.

Edge cases: the bridge becoming inactive, and no window being active yet, both do nothing. In the second case a later normal activation reaches the bridge anyway. The observer is a function-local static, so it lives as long as the program. The header comment for `installInterfaces` should mention the new Linux behaviour. A test should start the program with a screen reader already running. It should check that the window and the focused control are announced without switching away, and that nothing is announced twice when the bridge was ready before the window showed.